The backup engine keeps its run settings as state on the engine object: dry run, thread count, trash, and restore base are each set through a separate setter before a run. Whatever one run sets stays set for the next. A profile's backup measures with a dry run and then stores on the same engine, so it is easy for the second run to inherit the first run's settings. Each backup and each restore should take its own settings when it is started and act only on those, whatever an earlier run on the engine used.

Today a restore is driven by setters on KWBackupManager. SetRestoreBase fixes the folder below which entries keep their subfolders, SetArchiveThreads sets how many threads unpack ahead, and SetTrash picks where replaced files go. RestoreFromFilesPool then takes only the target path. Backup works the same way through SetDryRun, SetCollecting and SetArchiveThreads. These values live in members such as m_bDryRun, m_nArchiveThreads and m_trash, and nothing ties them to one run. The tests reflect this: the parallel restore test calls SetArchiveThreads(4) once on each engine, and the recursive test calls SetRestoreBase before filling the pool.

The problem is the sequence a profile actually runs. ComputeSize or GetNumFilesToBackup measure with a dry run, and then Backup stores on the same engine. Because the dry-run and collecting flags are engine state, the real run depends on what the measuring run left behind. That is probably the source of trouble, or at least what makes it easy to get wrong. Restore has the same shape: a base or trash set for one restore silently carries into the next.

I could reset every flag at the end of each run. That is fragile, though, because each new setting needs its own reset and an early return can skip it. I would rather have each run receive its settings as a value. For backup that means a BackupRunOptions argument with dryRun and an optional archiveThreads, where unset means one thread per core, at most four. For restore it means a RestoreRunOptions carrying the target, the base, the write boundary, an optional archiveThreads, and a trash that defaults to SystemTrash() and is never null. Named fields also read better at call sites than a row of positional arguments. The engine keeps only what a run produces (counts, cancel state, the destination-gone flag) and drops the setters.

Some edge cases have to keep their current behaviour. An empty target still means each file goes back to its original folder through the set's information file, and a missing or broken information file still ends that restore with the same fatal messages. An empty base still lands every file directly in the target. An archiveThreads of 0 still means unpacking on the engine's thread. The trash now matters per run: if a file cannot go to the trash the options name, the existing file must stay untouched and that file counts as a failure. It must not be overwritten anyway.

Beyond the engine and its header, every caller has to move over. That includes the restore and backup tests, which get a small To(target) helper and a Threads(n) helper. It also includes the benchmark main, which builds options from argv for both modes and passes them in instead of calling the setters. In the parallel restore test I can reuse one options value and just change the target for the cancelling engine. The restore window and profile code probably need the same treatment, which still needs a look.

The tests should pin down three things. First, a dry run followed by a real backup on the same engine writes nothing on the dry run and stores both files on the real run. Second, the existing restore behaviours all still pass with options. Third, a replaced file goes to the trash the options name. A test trash that either moves the file into a test folder with renameat from the folder fd, or refuses with kTrashFailedKey, covers both outcomes. Accepting should leave the new content in the target and the old content in the trash. Refusing should leave the old content in place, with one failed file and one reported error. In both cases the restore as a whole should still return true.